The pixel-to-twip factor 15.0 is hard-coded wherever picture sizes are turned into printer or form units, in the report's static print header and in several forms. This magic number is repeated and easy to get wrong. It should come from one named value shared by all these conversions, with no change in what gets printed.

In Print_Static_Content the product logo is placed at g_Print_Right minus its width times 15.0, minus 100. The event logo's width and height are also multiplied by 15.0 before it is scaled to fit the room left of the product logo. Other forms repeat the same literal: the HDMI and QF3 print handlers, to_pixels, and Load_logo. The number means twips per pixel. Stated as a bare literal in each place, nobody can tell what it stands for, and the copies could drift apart. I'll use a twips-per-pixel constant from the screen header, forms::kTwipsPerPixel, so each file that uses it now needs to include Screen.h.

Its value has to stay 15 so that layout does not move. In Load_logo the constant feeds one arm of a ternary whose other arm is 1.0, so I wrap it as double there and both arms stay double. I should probably check whether the constant is an integer type, in case any division by it (as in to_pixels) would truncate. A test should confirm that logo_x, the scaled event-logo size and y1 come out the same as with 15.0.